The benchmark file for the displacement host repeats itself. BM_Evaluate, BM_EvaluateNodes and BM_Floor each build the per-point access record by hand, with the same five lines copying the undeformed point, setting the point ID and attaching the mesh info. Each one also repeats the items-processed and ns_per_point counter setup. If the access record or the reporting ever changes, the three benchmarks can drift apart and stop measuring comparable things. I want each point's access record and the per-point reporting defined once and shared by all three benchmarks, with no change to what they measure or report.

Right now every point loop in the three benchmarks declares an empty LWDisplacementAccess. It copies points_[i] into both oPos and source, sets point to the pointer-cast i + 1, and sets info to &mesh_. After the timed loop, each benchmark calls SetItemsProcessed(iterations * kPoints) and adds an ns_per_point counter flagged kIsRate | kInvert. BM_EvaluateNodes is a bit different. It computes a local `points` double first and passes it to the counter, and then reuses that same value to divide its host query counts.

None of this is broken. It is just triplicated, and the three copies only stay equal by careful pasting. The IDs are 1-based, presumably because a null LWPntID would mean "no point", which is an easy detail to get wrong in one copy. The nearby test files are being tidied the same way right now, with scratch-folder setup moving into a shared integration::ScratchFolderTest base. So this is a good moment to fold the benchmark duplication as well.

For building the record, I'll put a small member on QuickHost that takes an index and returns the undeformed access record. It belongs on the host because it reads the host's points_ and mesh_ and hands out a pointer to mesh_. That pointer stays valid because quickHost() returns a function-local static. I'll return the record by value. That leaves every call site with its own fresh record, which the evaluate call then mutates, and the copy is trivial. I won't hide the whole point loop behind a helper that takes a callback. BM_Floor does its own weight lookup and can `continue` past points, and a callback would also add an indirect call inside the very thing being timed. A plain inline member keeps the timed work the same as it is now.

For reporting, I'll add a free function next to the benchmarks that takes the benchmark::State and sets items processed plus the ns_per_point counter, exactly as today. BM_EvaluateNodes still needs `points` for its query ratios, so it keeps that local. It will call the shared reporter first and compute `points` afterwards. The value is the same either way, since iterations() is fixed once the loop ends. The counter name and flags have to stay unchanged so existing result comparisons still line up.

I need to watch the edge cases. The function must still be called after the loop, never inside it. BM_Floor's early `continue` must still leave the point uncounted in work but counted in items, as it is now, because items come from iterations * kPoints and not from the points actually processed. DoNotOptimize(access.source) stays at each call site. The helper should sit inside the class declaration so the compiler can inline it. It must not touch any timing state.

Testing: this is a benchmark binary, so the check is that all three benchmarks still build, run, and report the same counters: items_per_second, ns_per_point, and for the node variant host_queries_per_point and param_per_point. A quick run before and after should show ns_per_point within noise. That would confirm the shared record builder hasn't added measurable cost per point.